The simulated USB DMX interface completes OUT transfers as soon as it gets them, so there is no DMX line behind it. Because of this the bench cannot measure sending at the real line rate. It also has no way to time how long it takes from an IN read completing to the list reaching the outlet. Add a settable per-frame line time, and a way to read when the latest IN read completed with data.

Right now a write goes one of two ways: it completes in startLocked when the completion mode is at-once, or schedule sets it due after delayMs using GetTickCount64. Nothing in the device models a line that is busy while a frame goes out. For the bench I need transfers that take one frame's line time back to back. I also need a QueryPerformanceCounter timestamp at the point an IN read completes, so latency can be measured against the host's outlet. So I'm adding outWireUs to DeviceConfig, and lineFreeUs and readCompletedAt to Device. On a successful write with no fault, the frame takes the line from max(now, lineFreeUs). If the line is already busy, the transfer is scheduled for the moment it frees up, at microsecond resolution, and delayMs is not added on top. If the line is idle, the normal completion mode applies. A failed or faulted write does not take up the line.

In this file I expose two C entry points. sim_set_out_wire_time goes through withConfig, in the same way as sim_set_loopback. sim_read_completed_at goes through inspect and returns 0 when there is no device. Both also need entries in the X-macro table and in the header. Tests should check three things: a host that keeps one transfer going sees about outWireUs per transfer, a value of 0 leaves behaviour unchanged, and the timestamp is still 0 until a read completes with data.